When a hex file contains nothing to program above the bootloader, the firmware update still reports "completed and OK" and sends the box a VerifyOK. That confirms whatever is already in the box's flash. Such a file should send nothing at all to the box. The user should be told that the file holds no firmware for the ZERB-20, with the file path shown.

In CFirmwareUpdate::Run, FindFlashRun returns an empty optional when the image has no run above the bootloader. Right now the code sets the progress range to 0 when that happens, skips ProgramRun, and still calls Conclude. The existing test shows where that leads: a VerifyOK is sent and the completed question is asked. A VerifyOK tells the box its current flash is good, even though we wrote nothing. I'll return early with a ShowMessage naming the path instead. I won't make Conclude skip the VerifyOK, because then it would also have to skip the success or "Verify anyhow?" question and the restart, which spreads the special case around. Returning early also means the progress range is never set, and outcome.loaded stays true.

Several inputs should all count as "no firmware": only the end record, only records below the bootloader (including up to its last byte at 0x27FF), only configuration words, and a record between code and configuration. The unit test should check, for each case, that nothing is erased, written, read, verified or restarted, that no question is asked, and that the bar gets no range. At the page level, a test should pin down the single OK box with the message text, that no box requests are made, that the link is closed as the end steps run, and that the status stays empty.